Sorting a large TStringList with Sort is slower than it needs to be. Re-sorting a sorted list when its case sensitivity changes has the same cost. A benchmark over 100,000 words should show this. Separately, code that has already located the right position with Find cannot insert a line into a sorted list. The only way in goes through paths that refuse sorted lists. Such callers need a public insert for a sorted list that still raises on a bad index.

Today Sort and SetCaseSensitive both call SortItems with an index-based comparator. Every comparison goes back through FItems.At(a) and FItems.At(b), and the sorted order is then assigned back into FItems. For big lists that indirection and scattered access cost more than the comparisons. I'll add a private SortByCompareStrings. It takes the Item vector out with FItems.TakeAll, runs std::stable_sort directly on the items comparing their str fields with CompareStrings, and hands the vector back with Assign. The merge then walks contiguous memory. This is only sound if the ordering is a strict total order and never throws. So I'll make CompareStrings final rather than override, and document that other orders go through CustomSort, where SortItems stays in use. I keep SortItems rather than replacing it because the custom comparator path still needs it.

For the insert, InsertItem moves to the public section, documented as not checking order or duplicates. The index check (index < 0 || index > Count(), then IndexError) moves from InsertObject into InsertItem, so every path validates and InsertObject keeps its behaviour. A test should Find a missing "b" in a sorted list, insert it at the returned index, check the resulting order, and expect EStringListError for an index beyond Count(). A benchmark covers Sort on 100,000 words.